The JSON writer accepts a key anywhere: at top level, inside an array, or straight after another key. It then quietly emits invalid JSON, as an existing test expects. A misplaced key should be refused loudly as a caller fault, so that broken output can never be produced.

Today Key writes the quoted key and a colon and sets m_afterKey, and it never checks where it is. The writer tracks only m_first per open container, so it cannot tell an object from an array. A Field inside an array therefore yields something like ["x":"  1 "], and the existing TextsAreUtf8WithBlanksKeptAndEscapes test even pins that output as correct. I keep a second per-container stack, m_isObject, pushed and popped alongside m_first in the Begin and End calls, so I do not have to change what m_first means. Key throws std::logic_error when no container is open, when the innermost one is an array, or when m_afterKey shows a key still waiting for its value. The throw happens before anything is written.

The header comment should say that a misplaced key throws. The old test needs to wrap its field in an object, with its expected string changed to match. A new test should cover a key at top level, a Field inside an array (Field probably goes through Key), and two keys in a row inside an object.